When the update check is started twice in a row, a late empty reply from the first check can end the second check's wait. The window then stops loading and decides early, before its own reply arrives. Only the reply that belongs to the current check should be able to end it. Separately, the About and update-check windows each carry an identical copy of the text and Info lookup, including the fallback to localised strings and the bundle. That copy should live in one shared place.

Today `CheckUpdate` sets `state_->isLoadUrl` to true and only then bumps `generation`. A reply that finds no offer simply stores false. `TimerLoad` returns while `isLoadUrl` is set. So if check A's request is still in flight when check B starts, A's no-offer reply clears the flag that B set, and B's timer acts as if B had finished. A single boolean cannot tell whose wait it is. I will replace it with an atomic `loading` that holds the generation of the pending check, with 0 meaning none. The reply clears it with `compare_exchange_strong` against its own generation, so the check and the clear happen in one step and a stale reply changes nothing. This means the generation must be taken before `loading` is set. If the counter wraps to 0, I increment again so 0 keeps meaning "no check". `isLoadUrl()` becomes `loading != 0`, and `TimerLoad` calls it instead of reading the field directly. The offer path already carries `generation` into `MainQueue::async`; whether it or `stopLoading` also has to clear `loading` needs a look.

The `Sources` struct and the private `text`/`info` helpers, with their fallbacks to `Localized::string` and `Bundle::main().infoValue`, are duplicated in `NSWindowsAbout`. I will move them into a shared `WindowTexts` with `textFor`/`infoFor`, and keep `Sources` as an alias so callers still compile. I still need to confirm it keeps the same `text`/`info` members and the same fallbacks. A test should start two checks, deliver the first's empty reply after the second began, and expect `isLoadUrl()` to stay true.